Several source files, this test helper among them, have lines longer than the project's formatting rules allow. The long lines include builder chains that assemble BMP and icon headers, a pixel-packing expression, and a one-line file write. Running the project's formatter over these files therefore produces differences, so formatting checks fail and unrelated edits pick up noise. The files should match what the formatter produces, with every line inside the limit and a consistent comment layout. Behaviour must not change: the generated BMP and icon bytes, and the files written to disk, must stay identical.

The helper builds test images byte by byte with CRecordBuilder. BuildBmp writes the file header, then puts the first seven fields of the info header (headerSize, width, height, planes, bits, compression, sizeImage) into one long chained expression. BuildIcon does the same for its 40-byte BITMAPINFOHEADER. The line that fills colourRows from GetRValue, GetGValue and GetBValue runs past the limit, and so does CFormsFolder::Write, which writes through a temporary std::ofstream in one statement. The ICONDIR comment is also pushed far right by padding that no longer lines up with anything. None of this is a bug. The lines are simply too long for the formatter, and the same problem shows up in the other files in this batch.

I'll do what the formatter does rather than hand-wrap in my own style. When a member-call chain doesn't fit, it puts each call on its own line, indented under the receiver. So the two header chains become one call per line, which also makes each header field easy to read against the BITMAPINFOHEADER layout. The ofstream write breaks before .write. The colour expression breaks after the assignment. The ICONDIR comment keeps a single space before it. Shorter chains, such as the pixels-per-metre line and the ICONDIRENTRY line, stay as they are. I won't split the header writes into separate statements or add named temporaries. That would be a real code change, not a formatting one, and it would make this harder to review as a no-op.

What I have to check is that no wrap changes meaning. The builder chains are still one expression each, so the bytes are appended in the same order. In the colour expression, the shifts and ors keep the same precedence because only whitespace changes. The temporary stream in Write still lives until the end of the full expression, so it writes and closes exactly as before. The other files get the same treatment. That covers argument lists for CreateDIBSection and DrawTiled, the DepthCases initialisers, and the DrawRingSector signature, and each one needs the same check that only whitespace moves.

For tests, the existing suites that compare decoded pixels against BuildBmp and BuildIcon output should pass unchanged, because the byte streams are identical. Running the formatter check over these files should then report no differences. That is the property worth keeping, so that later edits produce clean diffs.